On desktop, turning the mouse wheel over a picker wheel leaves it between rows and never changes the selection. Wheel scrolling should move each kind of scroll view in its own way. A picker should turn by whole rows, select the row it lands on, and report it.

Today the window host does all wheel handling itself. It finds the scroll view under the pointer and computes a new offset from kWheelStep, clamped between the inset edges. It ignores whether the view may scroll on that axis or whether the user is dragging. The content offset is then set directly. A PickerColumn only settles its selection in dragDidComeToRest, so a wheel turn leaves it off-row with a stale selection. The fix is to make wheel handling a virtual method on ScrollView that takes signed notches. The base version skips work when scrolling is disabled or a drag is in progress, and moves by kWheelStep only along axes it can scroll. It clamps with clampedOffset. The constant moves into ScrollView, and the host converts SDL's sign so that a notch towards the user is +1 in y.

PickerColumn overrides the method and steps by rows. It gathers touchpad fractions until they make a whole row, and it drops the remainder when the direction reverses or the turn passes the first or last row. Its settle logic gets shared with dragDidComeToRest. Tests should pin clamping at both ends, the ignored horizontal axis, and that no drag callbacks fire.